A marked print run clears every client's print mark right after the jobs are produced, even when the jobs have not actually been delivered. An example is a collected PDF that cannot be written. The marks should stay until the output truly succeeds, and a failed clearing should be reported, so marked clients are neither lost nor silently reprinted.

Today RunScopedPrint loops over the marked keys, reports progress and then runs the UPDATE that sets jelolve to 'N' through RunSQL. A host that collects its jobs, such as one writing every job into a single PDF, probably only completes its file after the run returns. So the marks are gone before we know the file exists. I'll give PrintHost a virtual deliver(), empty by default so direct-printing hosts need nothing. It is called after the last progress and before the marks are cleared. A collecting host finishes its writer there and throws Error on failure, and the marks stay.

The clearing itself I'll run through context.db.exec. I'll wrap its Error in a message saying the forms are done but the marks remain and will print again. The header comment should state this contract. Tests should pin three things: a host whose deliver throws leaves every mark in place; a stopped run keeps the marks; a successful run clears all marks, including those outside the filter group.